Code outside the editor's own actions, such as a model picker, a rename field or a preset file load, cannot record its change as one undo step. Such a step is needed so these actions undo as a single step, and a whole-preset change is sent back to the pedal as one preset when undone.

Right now BeginStep, BeginWholePresetStep and EndStep are private. Only the class's own actions can group an edit into one history step, and only they can mark a step as whole-preset through mHistory.MarkWholePreset. Other parts of the UI that change the preset therefore have no way to bracket their change. Their edits probably land as loose pieces of history, or outside it, instead of as one step. Gestures already have a public BeginGesture/EndGesture pair next to these, so the simplest fix is to move the three step calls into the public section beside that pair. The comment should then explain their use to outside callers: a model choice, a rename or a preset file each make one step of what they change, and a whole-preset step goes back to the pedal as one preset on undo.

The bodies stay as they are. BeginWholePresetStep still calls BeginStep and then marks the history. I considered a scoped guard, but it would add a new type, and paired calls match the existing gesture API. Callers have to pair every begin with EndStep, so the calling sites still need a look. Something needs to decide what happens when a step opens during a gesture or during compare. A test should pin down that a bracketed rename undoes in one step, and that a bracketed whole-preset load is restored as one preset write.